A message dialog showing a very long single line, such as a long path, or a very tall text grows past the screen edges, so text and buttons end up out of reach. A dialog restored to its last position can also open off-screen. Messages should fit the work area, with long lines wrapped so nothing is lost, and they should always stay fully visible.

Today ApplySize sizes the dialog from multiLine, textWidth, longestLine and lineHeight alone, and nothing compares them with the screen. Multi-line mode is only used when the text contains a newline, so a long path becomes one label as wide as the string. The caller also moves the dialog straight to state.lastPosition, which can lie outside the current screen after the monitor layout changes. I am passing ApplySize the work area instead of the per-line numbers. The dialog gets the work area of the parent's screen, or of the first screen when there is no parent. A line wider than four fifths of that area is wrapped, and a wrapped_ flag records this so a test can check it. Text taller than the screen probably goes into a scrolled pane.

For placement, I am adding two static helpers. WorkAreaFor(window) finds the area. KeepOnArea moves a rect as little as possible so it lies inside the area, and when the rect is larger than the area, its top-left corner wins. The restore path in ShowMessage reuses both, rather than rebuilding the clamping logic there. PlaceOver centres the dialog over the parent, or over the screen when there is none, and keeps it inside the area. Tests should cover KeepOnArea with rects off each edge and rects larger than the area. They should also check that a long single line sets Wrapped(), and that a short line leaves it unset.